The collection benchmark measures how long proposals take for a 24-megapixel wing against a 200-wing collection, but only at the library level. It does not measure what a user actually waits for in the window. That wait is the second press (which prepares the picture and makes the first proposals), a later press that updates proposals, and Enter to accept them, each followed by a repaint. We want these three window stalls timed and reported next to the existing figures. Without them, a slow prepare step or a slow repaint in the view could go unnoticed.

Today the large-picture part of the collection figures builds a 200-wing collection in a folder. It times propose calls on the large real wing, prints the median as propose_24mp_200_wings_ms and the max as propose_24mp_200_wings_ms_max, and prints pixel errors. That covers only the collection's own cost. The window adds more: Form1 builds the prepared picture lazily the first time proposals are asked for, and the view repaints the proposal marks. The second press goes to the landmark farthest from the first, and Enter accepts everything. None of that is measured, so I want a short run through the real window after the existing figures, reusing the same large wing and collection folder.

The bench's small helpers print and milliseconds are probably duplicated in a shared bench header, which also holds the Window fixture. I'll use those instead of keeping local copies, and the Errors printer should call the bench version. The Window fixture keeps 12.txt and 12.tps in a temporary folder, so the host would not see the 200-wing collection. I'll give it an optional program folder that is used for both records paths when one is supplied, so existing callers stay the same.

In the new routine, I save the large picture as a JPEG into the collection folder and open the window over that folder. I call finish() on the session's collection so loading it in the background is not counted in the timings, then open the image and repaint. Presses have to land where a user would click. So I map each landmark from picture coordinates to view coordinates using drawingSize, flipping y because picture y runs upward, and add WingView::borderWidth. Each press is a QTest press and release followed by processEvents, timed as one step so the repaint is included.

The press order matters. The first press (landmark 1) has no proposals yet, because currentProposals needs at least two held points, so I don't report it. The second press has to be on the landmark Form1 expects next, and with proposals that is farthestFromFirst. So the caller passes collection.farthestFromFirst() in, and that press is reported as the second-press stall. It pays for preparing the picture. Then a press on landmark 2 gives the cost of updating proposals once the prepared picture is cached. If the farthest landmark happened to be 2, that third press would hit a landmark that is already placed; I should check what the window does in that case. Finally, Enter sent to the form is timed the same way. This only works while the form itself has focus and no coordinate box is being typed into, because the key handler skips acceptProposals while typing.

This is a benchmark, not a test, so nothing is asserted. What the numbers should show is that the second press includes picture preparation, the later press does not, and Enter costs about one repaint. The names window_second_press_24mp_200_wings_ms, window_press_with_proposals_24mp_ms and window_enter_24mp_ms should stay stable so results can be compared over time.